The help text of `tarvela msg` is one hand-wrapped block. Its options (--json, --monitor, --socket) are crammed into the usage line and the prose paragraph, and -h/--help is not listed at all. The options should get their own "Options:" section, formatted and wrapped the same way as `tarvela --help`, so the two help screens look alike and stay correct as options change.

Right now msgUsage builds its text from one string literal. That literal holds a usage line listing `[--json] [-m|--monitor] [--socket PATH]`, then a paragraph wrapped by hand that also explains --json and --monitor, then the command table, which is generated from commands(). The launcher's help is moving to a table of OptionDoc entries plus a summary paragraph, rendered by shared helpers. Msg should use the same pieces instead of keeping its own second style.

I'll add a msgOptions() table that lists --json, -m/--monitor, --socket PATH and -h/--help, and a msgSummary paragraph written without line breaks. msgUsage then becomes: the usage line "Usage: tarvela msg [options] COMMAND [ARGUMENTS]", the summary wrapped by wrapText at width 78, an "Options:" block from formatOptions with the help column at 19, then the existing command loop. I'll declare both in the header so tests can walk the table. A test should check two things. Every flag that runMsg actually parses needs an entry in msgOptions(), which probably means reading the runMsg parser. And no line of msgUsage() may run past 78 columns, including the --json help, the longest option line.